The machine_setup directory has grown into one flat folder that mixes controller, machine, tool and settings headers. Related headers from other areas also sit in app, view and simulation. The goal is to sort these headers into subfolders by concern so the layout shows what belongs together. Every test and fuzz target must keep building against the new locations.

This test drives the machine definition keywords one at a time. It includes machine_definition.h, controller_definition.h, machine_models.h and work_settings.h straight from the flat machine_setup folder. Once those headers move into controller, machine and settings subfolders, these include paths no longer resolve and the test stops compiling. The only fix needed here is to point each include at the subfolder its header now lives in. The test bodies don't depend on where the headers are, so they stay as they are. The message_box include from platform/ui is unaffected.

I am keeping include paths rooted at the project and naming the subfolder in each one. The other option would be to add every subfolder to the include search path and keep the bare names. That would hide the new grouping and could let two headers with the same name collide. The same edit has to reach every other test, the fuzz targets and the shared test-support headers that include these files. A clean build of all targets is the check, because a stale path shows up as a compile error and not as a test failure.